When saving a borehole fails, today the editor closes and everything just typed into it is gone. This happens with a new borehole and with an edited existing one. A write that fails without being fatal, for example because a folder sits where the borehole file should go, should not cost the user their work. After the error is reported, the same editor should open again with the same values, so the user can try again or cancel. For a new borehole, a failed save must not use up a second number on retry. Fatal errors should still end the program as they do now.

Right now newBorehole builds the editor once and runs exec. If the user accepts, it calls SaveNewBorehole, which takes the next number and writes the file in one step. editBorehole follows the same pattern with SaveBorehole. On any error both call endWith and return. The BoreholeEditData that holds the user's edits is only local, so once we return it is lost. Since endWith apparently does not always end the program, a non-fatal write error just drops the edits. The error tells us whether it is fatal through its fatal field, so I can tell the two cases apart.

My plan is to put the editor in a loop in both functions. On each pass the loop builds a fresh editor on the same data object and returns if the user cancels. It then saves, breaks out on success, and otherwise reports the error with endWith. It returns only when the error is fatal, and otherwise goes round again. Building a new dialog each pass is simpler than keeping one open and putting it back into a usable state. It also matches the section dialog, which gets the same loop, so the two stay alike.

For a new borehole I have to split taking the number from writing the file. Otherwise every retry would use up another number. I'll call m_ctx.store.TakeBoreholeNumber only on the first accepted save and keep the result in a local that starts at 0. Later passes reuse it and write through SaveBorehole. The editor should show status.nextBoreholeNumber before a number is taken and the taken number after that. If taking the number fails, I report the error and return. The tree record then uses the plain number rather than dereferencing an expected. One edge case: if the user cancels a retry after the number was taken, that number stays used up and no borehole is written. That matches the rule that a number is used up at the first Сохранить.

A UI test should create a directory where the new borehole's file goes, 00000014.SKV in the third object. Then it should fill in the name, depth and type, and accept. It should check that the editor opens again showing the same name and values. Finally it should remove the blocker and save again, then check that only one number was used up and that the tree node appears.